The contributor-data service carries duplicated logic. It has its own helper that strips a registration or phone number down to its digits, and the shared database helpers probably already offer this. The assessment-list query and the single-assessment lookup each build, run and read the same select by hand. The only things that differ between them are the filter and the one parameter. I want this duplication gone while the behaviour stays the same: the list is still filtered by company (zero meaning all) and ordered by start date, and looking up a missing assessment still fails with the same message.

Today `Cadastro::apuracoes` and `Cadastro::linha` each create a `data::Query`. Each appends a WHERE clause to `kSelectLista`, binds one integer parameter (`CODIGO_EMPRESA` or `ID`), opens the query and reads rows with `lerLinha`. The list version loops until `eof`. The single-row version throws "Apuração %1 não encontrada." when nothing comes back, and otherwise reads the first row. Separately, the local `digitos` loops over characters keeping digits. `database::soNumero` in the host-functions header probably does the same thing, and the project should have one definition of "digits only".

I'll add a private `consultar(filtro, parametro)` that takes the WHERE/ORDER suffix and a single qint64. It binds the value to a fixed name `:P`, opens the query and collects every row. The list call passes the company filter with `:P` used twice. Both uses bind the same value, as `:CODIGO_EMPRESA` did before. The order stays `A.DATA_INICIAL DESC`. `linha` calls the same helper, throws the same error when the vector is empty, and returns `front()`. I prefer this to giving `linha` its own query again, because the two bodies really are the same query. Naming the parameter generically keeps the helper's signature simple. A more general parameter map would be overkill for two callers that each bind one integer. The private declaration goes in the header, with a comment saying the filter refers to `:P`.

For `digitos` I'll keep the name, so its callers don't change, and forward to `database::soNumero(s).toString()`. The return type suggests a QVariant. I still need to check that `soNumero` returns an empty string, not a null, for input with no digits. `textoOuNulo` decides on `isEmpty`, so a null QString would still become NULL, but it's worth confirming. I also need to check that its idea of a digit matches `QChar::isDigit`, which accepts non-ASCII digits. Behaviour could differ there.

One small difference is that `linha` now reads every matching row before taking the first. That's harmless, since `ID_REINF_APURACAO` should be unique. Tests should pin three things. `apuracoes(0)` returns all companies and `apuracoes(n)` returns only company n, both in descending start date. `linha` with an unknown id throws the same message. `digitos` strips punctuation from a CNPJ or phone number exactly as before.